The tracer is getting a budget of processor time per frame. The bench harness's clock needs to let most benchmarks run with that budget never cutting a tracing pass short, so their whole frames still compare fairly with bare evaluation. A new benchmark of costly texts needs real processor time so it measures the budget itself.

Today BenchApp holds a plain fake::SteadyClock, and both constructors hand it to the platform. The expression set now takes the platform clock and meters its parsers against a processor-time budget. If every benchmark reads real thread time, the long-text cases that hold a whole frame to the bare evaluation of the same texts would have passes cut short mid-frame, and the comparison would stop meaning anything. So I wrap the clock in a BenchClock that takes a TracingTime setting. With Unmeasured, ThreadMicros reads zero, so the budget never runs out. With Real, it passes the real reading through.

The counting-canvas constructor takes the setting, defaulting to Unmeasured, so current callers stay as they are. The window constructor always uses Unmeasured. The clock_ member must be declared before platform_ so it is built first, and the initializer lists follow that order. I keep the selection in the clock rather than adding a flag to the evaluator, so the app code stays free of anything bench-only. The new benchmark should check that every timed frame was cut short, using the PassesCut count.